The main window header pulls in one catch-all header that bundles the dialogs, the print preview and the system clipboard. Anything that includes the window therefore depends on all three. Each service should be includable on its own, so that files depend only on what they use.

Today the header for TForm1 includes app/window_services.h. That one header declares the clipboard and print-preview pieces next to WindowDialogs, and its source file carries PreviewPrinter::Print, SystemClipboard::SetImage and the question dialogs. Every includer of the main window header gets the clipboard and print-preview declarations too. I am splitting it up. SystemClipboard moves to its own chart_clipboard source, the dialog file becomes window_dialogs, and the printer probably goes to chart_printer.

The window header then includes chart_clipboard.h and chart_printer.h directly. The TForm1 constructor takes a ChartClipboard&, and the window probably uses the printer interface too. It does not include the dialogs header. I could forward-declare these interfaces instead, but the header likely needs the full types, so I include them explicitly. ChartDialogs probably still arrives some other way, and I need to confirm where it is declared.

I also wrap the long constructor declaration. The entry file now includes chart_clipboard.h and window_dialogs.h instead. I still need to search for any other includer of window_services.h and update the build file lists. Behaviour should not change. The useful test is that everything builds, and that the print preview and copy-image still work.